Pupil-list import only handles the first class. A teacher with two classes has no way to bring in the second class's names. Also, a refused workbook (no names, too many, shared names, unreadable) still triggers a backup first. Both classes should be importable, and a file that is refused should change nothing.

Today MasterData::importPupils hands the reader and the program folder to admin::导入班级姓名. That routine reads the workbook, checks it and writes the first class's names all in one step. Because of this, the UI backs up before it can know whether the list is good. It also has no way to point at a second class's table or file. Command10 only wires index 0.

I'll split reading from writing. The admin functions read and check the list for a given class number from that class's file. Only an accepted list then reaches the store. MasterData then only needs replacePupils(classNumber, names), which resolves the class's table through store::namesTable, so it needs store/Schema.h. The header comment and the Command10 handler change to match, including the backup now being taken after acceptance. The second button shows only when the second class has a name.

Tests should cover three things. Importing class 2 writes class 2's table and leaves class 1 alone. A refused list makes no backup and no change. An accepted import reports the count of names.